Every single-row UPDATE of a Paradox table writes the table anew and puts its files in place through a work folder and a journal. That road costs more than it should, partly because each file's proof reads a much larger slice of the file's start than any table header needs. Separately, when the work folder named in a record cannot be opened, the failure is reported as a damaged record rather than as the error itself. I want cheaper proofs, honest errors for the work folder, and a benchmark that measures Paradox UPDATE cost.

Today kProofHead is 64 KiB, and the comment says it only has to cover the header of either format. The largest dBASE header, a table of 255 fields, is about 8 KiB. So each proof reads and compares far more than the header, on every file of every rewrite. I'll lower it to 16 KiB: that still covers the 8 KiB dBASE case with room to spare, and I'll note that size in the comment so the bound is justified where it is defined. I still need to check that no Paradox header the engine writes or accepts runs past 16 KiB. If one does, its proof would stop covering the whole header.

SourceFolder currently wraps Folder::OpenIn in a try and turns any TableError into ThrowDamaged for the record. That mislabels ordinary failures to open the folder as damage to the journal. I'll let OpenIn's error travel as it is. Only a folder that opens but fails OwnWorkFolder counts as not the engine's and is thrown as damaged. A missing folder still comes back null. The comment should say the folder is opened without following a link. I believe OpenIn behaves that way, but I'll confirm it before writing that down.

The tests in AJournalThatTheEngineCouldNotHaveWrittenIsDamaged must still report damage for another user's work folder and for the other cases. I'll also check whether any case relied on an open error being reported as damage. I'll split a few overlong lines while I'm in these files. The benchmark gets a round of up to 200 single-row UPDATEs against a Paradox table of up to 1,000 rows, compared with the native engine, so the effect of this change can be measured.